The search dialog's options for comparison method, letter case and result are plain integers right now, with their meanings kept only in comments ("0 text, 1 number", and so on). Call sites across the search, extract, command-line and test code compare against bare 0s and 1s, which is easy to misread and easy to get backwards. These options should carry named meanings, so every reader and caller states which choice it means.

Today SearchDialogState holds optWay, optCase and optOut as ints, with trailing comments that decode them. searchesDown spells the mode out as `optOut == 0 ? 1 : 0`, and setOptOut and areaItems test against 1 and 0. Outside this header, AcceptSearchDialog, SearchOptionsOf, CellMatcher and the argument parser do the same. The magic numbers are the problem. Nothing in the type stops someone from writing optCase where optWay is meant. I'll make each option a scoped enum: CompareWay (Text, Number), LetterCase (Counts, Ignored) and SearchResult (MovePointer, ExtractRows). I'll put them in the tools namespace and not nest them, because the sort and file-search dialogs use the same "方法" and case notions. runSort and FileSearchDialogState can then share them, and runSort's order int becomes a plain bool.

I'll also add an extracting() helper so searchesUp, searchesDown, setOptOut and areaItems all read the same way. optArea and optCond stay ints, since optArea's indices shift with the mode. The enumerators keep the old order, so 0 and 1 still mean the same choice. That matters where the fake UI parses numbers and converts them with tools::SearchResult(...), and where tests build options from ints. Every assignment site has to be updated or it won't compile. The existing test that extraction drops 上方向 should still pass: indices move from 0 to 0, and from 1 to 2 and back to 1.